When a question file or a matrix file cannot be read, the student gets differently worded messages depending on which loader failed. One says the file "が見つかりません" and the other says "がありません". One says "シフトJIS（CP932）" and the other says "Shift-JIS". The connectives also differ between "ため" and "ので", and the spacing after the path is inconsistent. The same failure should read the same way everywhere: the path, then why. Only the too-large case should name the kind of file. Each loader should keep its current behaviour on a fatal load.

Today `loadQuestionFile` and `loadMatrixFile` each switch over `ReadStatus` and build their own Japanese strings. The question loader puts a space after the path and uses "ため". The matrix loader uses "ので" and "Shift-JIS". I want one function in the text-file module that maps a path, a status and a short name for the kind of file to the message. Ok maps to an empty string. Missing gives "がありません", and TooLarge gives "は" + kind + "としては大きすぎるため読み込めません". NotCp932 gives the CP932 wording, and Unreadable gives "を読み込めません". I end the switch with a trailing return for Unreadable rather than a default case. That way the compiler still warns if a new status is added, and the function still returns something for an out-of-range value.

Each caller keeps its own control flow. The question loader must still call `fatalError` only when the load is fatal and the status is Missing or Unreadable. TooLarge and NotCp932 stay plain messages even then, as they are now. Otherwise it shows the shared message and returns false. Its earlier "not found" branch should use the Missing message too. The matrix loader can collapse to a single non-Ok check passing "行列のデータ". Passing the kind as a string is simpler than a per-caller table, because only the too-large message needs it.

While I'm here, the UTF-8 lead-byte length helper lives in this file's anonymous namespace as `utf8SeqLen`, and NumberText carries an identical copy, `utf8Length`. I'll move it out of the namespace as `utf8CharLength` and declare it in the header. Then NumberText can drop its copy, and `utf8Chars` and `utf8PrefixBytes` switch to the new name. A test should pin every status's exact message for a fixed path with "問題ファイル", including the empty string for Ok.